The XML head writer for DISCCO.XML and PLEXAExport.xml lives in the discipline table's code. Because of that, the configuration code and its tests have to depend on the discipline module just to write a file header. The header also reads the product version and notice straight from settings, so it cannot be reused or tested with other values. I want the header available to anything that writes XML, with the bytes of both files unchanged.

Today the discipline module defines `EnteteFichierXML(baliseRacine)` along with `BaliseXML`. The header function writes eight CR LF–terminated lines: the ISO-8859-1 XML declaration, the root start tag, and an `<Info>` block holding `Version` and `Copyright`. The `Version` and `Copyright` values are taken from the global `VersionTexte` and `NoticeProduit`. `EcrireConfiguration` and the configuration tests include the discipline header only to reach this function. That coupling is backwards: configuration has no business knowing about disciplines. I will move both functions into the platform layer, next to `EcritureFichier` and `LecteurXML`, as `platform/EcritureXML`. The header then takes the version and the notice as parameters instead of reading `settings/Version` itself. Keeping the old signature with defaults would have left platform code depending on settings, so each caller passes `VersionTexte, NoticeProduit` explicitly and includes `settings/Version.h`.

Callers to update are `SauverDISCCO`, `EcrireConfiguration` and the configuration tests. The tests lose their `discco/Discco.h` include. The declarations and the comment describing the eight lines leave `Discco.h`. The comment should travel with the function. `SansChevrons` stays where it is. `BaliseXML` probably has other users, and they still need a look to make sure they pick up the new header. Output must stay byte-identical. The existing tests already check that the head starts with the declaration, the root tag and `<Info>` in the written file, and the discipline tests pin the full head. Those tests are the guard, and they must pass unchanged apart from the new arguments.